The grid and list widgets each carry their own identical copy of the logic that works out the usable client width, including the fallback used before the first layout. The duplicated code should live in one place, so that a fix to the estimate applies to both widgets and their behaviour cannot drift apart.

TDrawGrid::ClientWidth and TDrawList::ClientWidth are currently the same code. When the widget is visible they return viewport()->width(). When it is not, the viewport has no size yet, so they take contentsRect().width() and subtract the vertical scroll bar's sizeHint width. That subtraction happens if the policy is ScrollBarAlwaysOn, or if the policy is ScrollBarAsNeeded and the bar's maximum is above zero. The result is clamped at zero. Keeping two copies invites drift. I'll move the logic into a free helper, ScrollAreaClientWidth, in the shared ScrollArea header and have both methods return its result on one line. I prefer this to a common base class because both classes already derive from the scroll-area machinery, and a helper taking the widget by reference is enough.

The grid's local LineColor can also point at the shared Colors::Silver instead of building its own 0xC0 grey. I'm assuming ScrollArea.h or its includes provide Colors, and that needs a check. A test should pin down that a hidden widget reports its contents width minus the scroll bar width only under those two policy conditions, that the result never goes negative, and that a visible widget reports the viewport width.